Today a video's sound is opened separately by path, so the file is read twice and the sound does not follow the pictures' own open or seeks. The sound should come from the same open as the pictures and stay in step with them. A video that cannot play sound should still play silently.

At present, after the pictures are open, CMOrvalenDoc::OpenSound calls SoundPlayer::Open with m_loadPath. That opens a second, independent reader for the sound, and the resulting player is handed to m_player through SetSound. Because the two opens know nothing of each other, a seek on the pictures is not seen by the sound's reader, and the sound has to follow the pictures by guesswork. The module now lets sound open from the pictures' decoder and its demuxer, on the condition that the decoder keeps the sound's packets from the start. So LoadVideo passes true for withSound to OpenVideo when there is no prefetched result.

The player owns the reader's decoder, which means VideoPlayer::OpenSound is the natural place to open the sound and set m_sound. OpenSound in the doc just calls it and keeps tracing "sound-missing" with the reason, or "sound-opened". A failure still leaves the video playing silently. One thing still needs a look: whether the prefetch path's TakeVideo opens with sound kept. If it does not, sound opened after a prefetch would find no kept packets. A test should cover opening with sound, seeking, and checking that the sound resumes at the pictures' time. It should also cover the silent fallback when the sound server is missing.